Placement spreads in the window statistics are stored in double precision, while every other per-pixel statistic is single precision. That costs extra memory per pixel. It also forces the coarse lower-bound pass in the patch search to run in double-precision vectors, promoting each float sum and demoting the result, which halves the lanes per step. The goal is to store placement spreads as single-precision values and compute the coarse bounds entirely in single precision. The bounds must remain valid lower bounds within the existing error margins, so that no true match is pruned.

Right now coarseBounds works in a ScalableTag<double>. For each placement column it promotes the float box sums to double, subtracts them from the patch's per-channel sums, and squares and accumulates the results. It then adds the squared difference between patchSpread and the double box spread, multiplies by 1/side, and demotes the result to float to store in coarse(row). The only reason for the double path is that boxSpreads returns double. The sums are already exact floats, so the promotion gains nothing and the vector loop runs at half width.

My plan is to make the placement spreads float. In boxStatistics, the root of the exact double spreadSquares still gets taken in double and is then demoted to float, so each spread is rounded to single precision exactly once. Once that holds, coarseBounds can use DF and lanes() like the rest of the search code. It splats patchBox[2*c] and patchSpread as floats, loads the sums and spreads directly, and stores without any demotion. I could keep double spreads and only narrow inside the loop, but that would keep both the memory cost and the conversion cost. Storing floats removes both.

The part that needs care is the error argument in the BoundError comment. A placement spread is a root over Q^2 values, so its magnitude is about Q times that of a row spread. A single float rounding of it therefore has an error about Q times a row term's error. Its squared difference enters the bound once. The absolute margin has Q*(C+1) terms, so this contribution is at most about a quarter of that margin. The handful of float roundings in the mean, the multiply-add and the 1/side scaling fall inside the relative margin. I'll rewrite the comment to make this argument instead of the old double-precision one. I still need to check that perTerm and the term count used by callers actually give the margin I'm relying on.

Other things that have to change: the buffer and vector types, the boxSpreads accessor, the header comment about spread precision, and bytesPerPixel, which becomes (channels+1) floats twice. The statistics test compares placement spreads to the exact value with a 1e-6 tolerance, and that is now too tight. A float rounding of a spread near 255*Q^2*sqrt(C)/2 is far larger, so I'll loosen it to 1e-2. Sums still must compare exactly equal. Ideally a search test also confirms that pruning never drops the exact best match.